The test for converting MPEG-4 recordings to AVI, where key frames arrive without VOL headers, only checks that the decoded frames match the source. That leaves the stored container unchecked. It does not confirm that ffprobe reads the AVI without warnings. It also does not confirm that each video chunk holds exactly the expected bytes: the original VOP, with a stream header placed in front of intra VOPs that lack one. The test should pin down the byte-level chunk contents and the clean probe. That way a change in how headers are injected, or a container defect, is caught even when decoding still happens to succeed.

Right now the test builds VOPs from an ffmpeg-encoded .m4v. It strips headers from some key frames, writes them into a .vyx as timed records, and converts to AVI. It then checks the codec name and tag ("mpeg4,DIVX") and compares per-frame decoded MD5s against the source stream. Decoded-frame equality is a weak check on the container. A decoder can cope with missing or duplicated headers, so the test would keep passing if the converter stopped injecting headers, injected them on the wrong frames, or left the index slightly malformed.

I want the test to compute, per VOP, what its AVI chunk must contain. The rule I'm encoding: if the VOP is intra and its fourth byte is 0xB6 (the frame begins directly with a VOP start code, so it carries no header), the expected chunk is the stream header for that width and height followed by the VOP bytes. Otherwise the chunk is the VOP bytes unchanged. I'll collect those MD5s in a `stored` vector and compare them to the packet MD5s of stream 0 from ProbePackets, using the existing Md5sOf and OfStream helpers. I'll also assert that ProbeWarnings is empty.

To build the expected header, the test should reuse the converter's own Mpeg4StreamHeader rather than hand-roll VOL bytes. A duplicated encoder in the test would drift from the real one. The point here is that headers are placed on the right chunks and only those. The decoded-frame comparison stays as the independent check that the header content is correct. The test needs the include for the convert header, and ProbePackets must succeed before its result is dereferenced.